The shared export test helpers decide whether day files are read by looking at a field on the export request. The request is being reshaped, so that choice no longer belongs there. Tests still need to resolve sources with or without day files. Existing callers should keep working unchanged.

Today ResolveSources builds a TExportSources from the request's export type, the data folder, the start and end dates, and request.WithDays. It then hands over the entries with request.StampSeconds and applies the sources to the request. RunExportFrom simply calls it and then runs the export. The request is being reworked to carry resolved day texts and a first dated day instead of option flags. Whether to include day files now probably belongs to resolving the sources, so the helpers must not read it from the request any more.

I considered leaving a flag on the request only for the tests' sake. Instead I am making it an explicit argument to both helpers, defaulting to false. Callers that never wanted day files stay untouched. Callers that want them pass true, and RunExportFrom just forwards the value. Any existing test that relied on the request's flag being set still needs a look so it passes the argument. A test should pin down that resolving with day files brings the special days and day texts into the output, and that resolving without them leaves them out.